The command-line tool hands paths to shared operations by queuing them on the console platform, so that the next chooser answers with them. This is indirect and fragile: a queued path can be left unused or be consumed by the wrong prompt. Commands should pass their paths straight to the operations they call. On the console, any chooser that is still asked should simply be treated as cancelled.

Right now ConsolePlatform keeps three deques, for open-file lists, save paths and folders. ChooseOpenFiles pops the front list, cuts it to one entry when the request is not multiple, and returns nullopt when the list is empty. ChooseSaveFile and ChooseFolder pop their own queues. DrumsCommand and MultisampleCommand call QueueOpenFiles or QueueSaveFile just before OpenKitCommand, SaveKitCommand, BuildDrumProgram or BuildMultisample. Those operations then ask the platform for the path they were just given. The coupling depends on call order alone. A queued path that no prompt consumes stays behind and could answer an unrelated prompt later.

My plan is to change those create functions to take the path as a parameter. With that in place the queues have no remaining use. Each chooser on ConsolePlatform returns nullopt, and I drop the Queue methods, the deques and the <deque> include. I update the header comment to say the choosers are always cancelled. The multisample build no longer goes through a save prompt, so its result check needs only the code, not `cancelled`. Other callers of the Queue methods need a look. The console test should confirm that open, save and folder choosers all return nullopt, and that the existing box and confirmation behaviour is kept.